Now that intermediate arithmetic keeps double precision, the resistance-thermometer test no longer forces an overflow with a temperature of 1e20. A ratio whose value exceeds single precision must still be reported as an Overflow error, never returned as an infinity.

The test FailuresAreErrorsNotInfinities expects RtdRatio(6, 1e20f) to fail with TKind::Overflow. That held while the work stayed in single precision, where squaring 1e20 already runs past the float range. Evaluation is moving to double precision, and PiecewisePolynomial's sum and coefficients already keep double digits. So the rtd path probably does too. B·t² at 1e20 is then only on the order of 10^33, and the ratio may fit in a float without any error. The rule I want to keep is about the final value: a ratio beyond single precision is an overflow, not an infinity.

I pick t = 1e25f. B·t² comes out near 6·10^43, which is beyond single precision but easily held in double. That tests the check on the result rather than an accident of intermediate overflow. I add a comment stating the magnitude so the choice of input is clear. The other cases stay unchanged: the W=10 InvalidOperation case, and the infinite-resistance case, which only asserts some error.